The sources no longer follow one consistent layout. Some `switch` statements put each case and its body on one line. Some parameter and initializer lists pack several entries per line, and others give one entry per line. Trivial one-statement functions take four lines in some places and one in others. Long calls wrap in different ways. This makes the code harder to read and review, and every edit drags in unrelated whitespace noise. The wanted outcome is one uniform layout across these files, with no change to behaviour, SQL text, or messages.

Right now this file mixes several hand-chosen layouts. `reminderDateText` and the mode switch in `addReminder` keep each case label and its statement, plus any `break`, on a single line. The `texts[]` table in `addReminder` packs two entries on a row. The parameter map for the `ohterhytixing` insert is squeezed onto two lines. `deleteReminder` and `deleteRelatedPerson` each spread a single `exec` call over four lines. The `insertReturningId` and `exec` calls in `saveRelatedPerson` align their continuation lines under the opening parenthesis, while other files wrap similar calls differently. None of this is wrong, but it is inconsistent. The sibling files that change together with this one show the same drift: `shortNumber`, `priceOptionText`, `NextRowId` and `NextRowKey` are spelled out in several lines, and `WriteOperationLog` and the sale code pack parameter maps.

The cause is simply that formatting has been done by hand, so each author's habits show through. I want the whole set brought to one style that a formatter applies, so the result is reproducible and future diffs only contain real edits. I'd rather reformat everything in one pass than fix only the lines I happen to touch. Otherwise the inconsistency persists and every later change picks up stray reflows.

The style I'm converging on goes like this. Case labels sit on their own line, with the body and `break` indented below. Brace initializer lists that don't fit on one line break to one entry per line, which is what happens to the `texts[]` rows, the insert's parameter map, and the map in `WriteOperationLog`. Functions whose body is a single short statement collapse onto one line, as with `deleteReminder` and `deleteRelatedPerson`. When a call's arguments don't fit, the first argument usually stays after the open parenthesis and later arguments continue on lines below. A long `if` with an init-statement breaks after the `=` or before the condition. In the other files, binary `+` operators move to the start of continuation lines.

The main risk is changing meaning by accident. The SQL strings are built from adjacent string literals inside `QStringLiteral`. Reflowing must keep each literal's content byte-for-byte, including the trailing spaces before the closing quote, or the statements would fuse words together. The same applies to the Chinese captions and refusal texts, which must stay exactly as they are. The `if` with an init-statement that calls `textEntryRefusal` keeps its `; !why.isEmpty()` condition. Only the line break moves. The enum-driven switch keeps all three `ReminderMode` cases and no `default`. That matters, because adding one would hide compiler warnings about missing enumerators. The `default: return {};` in `reminderDateText` stays as it is.

Nothing else should need to change in this file. No signatures, includes or logic move, and the other files only need the same treatment so the style holds across the project. I'll check that no file ends up half-formatted, since that would defeat the purpose.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A pure layout change should produce identical behaviour. Beyond that, running the formatter a second time should yield no further edits, which shows the result is stable. A quick comparison of the files with whitespace ignored should show no token differences, which confirms that no SQL fragment or message string was altered.